The launch benchmark's baseline does not match what a real launch does. The batch launch creates a fresh output folder and a log file for its worker every time, and sends the worker's output to that log. The bare posix_spawn baseline reuses one folder, made once before timing starts, and spawns with no output redirected. The comparison therefore charges the batch for filesystem and file-descriptor work the baseline never does. The baseline should do the same per-worker setup inside the timed region, and clean up untimed, so the measured gap reflects the batch's real overhead.

Right now BM_launch_pool_batch_baseline builds its arguments once, outside the loop, through worker_args. That call also runs fs::create_directories on the worker folder. Every iteration then calls bare_spawn, which passes -1 for both output descriptors to vel::spawn_worker_process. After that it pauses, kills and reaps. So the timed part is just the spawn into a folder that already exists, with stdout and stderr untouched. The launch side creates a worker's output folder and a log for its output each time, inside the job folder. The baseline skips both of those steps, which makes the launch look slower than it really is.

To fix this, each iteration needs its own folder and its own log, and both have to be new. If I reused one folder, mkdir would fail on every round after the first. I'll give each round a distinct name from a counter, under a dedicated runs directory, with the log file sitting next to the folder. Computing the paths and the argument vector is bookkeeping, not something the launch-vs-bare comparison is about, so that runs paused. The timed part is the mkdir, the open of the log, a dup of that descriptor for stderr, and the spawn. I use mkdir directly instead of fs::create_directories because only one level is new and the parent already exists.

worker_args currently creates the directory itself. I'll add a make_dir parameter that defaults to true, so other callers keep the same behaviour, and the baseline passes false so the mkdir happens inside timing where it belongs. bare_spawn gets optional out_fd and err_fd parameters, also defaulting to -1, so its other callers are unaffected.

For the log, I open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600. I get stderr with fcntl F_DUPFD_CLOEXEC, so the parent's copies don't leak into later spawns. Whether these flags and the 0700 folder mode match what the launch really does still needs checking against the launch code; the point is to mirror it, not to invent anything. After the spawn I pause, close both descriptors, kill and reap, and then remove the folder and log with an error_code so a failed cleanup can't throw. That mirrors the plan's drop removing the job folder, and it stays outside timing.

There are edge cases. If open fails, log_fd is -1 and the fcntl fails too. The spawn then gets -1 descriptors, which bare_spawn already treats as "no redirection", so the benchmark still runs but measures less. I don't add a check, though a SkipWithError there could be worth considering. If the spawn fails, the existing SkipWithError still fires, and kill_and_reap gets -1 just as before. Leftover folders from an aborted run could make mkdir fail in a later run. The per-round names reset to w0, so a stale runs directory could collide, and cleaning it first may be needed.

The header comment should say the baseline spawns into its own new output folder and log. I also need fcntl.h and sys/stat.h for open, fcntl and mkdir. To check it, I run the benchmark and confirm each round's folder and log are created and then gone afterwards, that the spawn still succeeds with redirected output, and that the baseline's time now includes the setup cost.